The C++ factory that builds a search compressor engine is called `search_compressor_new`. That name reads like the Python type's allocation hook, and the Python binding already has a `search_compressor_new_fn` that calls it, so the two are easy to confuse when reading or grepping. The factory should be renamed `make_search_compressor`, and every C++ caller should use the new name. Engines must be built exactly as before and give the same results, and the Python-facing behaviour must not change. The aim is only clearer naming across the library, its tests, benchmarks and fuzzer.

Today the engine is built by a free function, `search_compressor_new(SearchCompressorConfig)`. It moves the config into a `SearchCompressor` aggregate together with a keyword detector built from `default_keyword_registry()`. It is declared in the header right after `SearchCompressionResult`. The tests call it, and so do the benchmarks, the fuzz target and the Python binding. In the binding, the function that backs the type's constructor is `search_compressor_new_fn`, and it calls `search_compressor_new`. Two nearly identical names sit side by side there, one a CPython `tp_new`-style hook and one the plain C++ factory. That makes the code harder to read and makes a search for either name return both.

The fix is a rename to `make_search_compressor`. The `make_` prefix matches the usual C++ habit for functions that return a freshly built value, as `std::make_unique` does. It also gets the C++ factory out of the `*_new` naming that the binding uses for its Python-side hooks. I am leaving the binding's `search_compressor_new_fn` alone. It is the type's constructor slot in the extension module, and that name fits its role.

The code suggests two other options. The first is to keep `search_compressor_new` as a forwarding alias next to the new name. I don't want that, because the overlap is the whole complaint, and a second spelling of the same factory keeps the ambiguity alive. The second is a constructor or static member on `SearchCompressor`. The type is built by brace-initialising its fields, though, and the surrounding API uses free functions that take the engine as an argument: `compress` and `search::score_matches`. A free factory fits that shape best, so only the name changes.

The callers to update are the implementation and the declaration in the header, plus every test in this file that builds an engine. That covers the default-config calls that pass `{}`, the calls with a tuned config such as `max_matches_per_file` or the zero limits in the hostile-settings test, and the concurrency test's shared engine. The benchmark file needs its changes in several functions and in the `unlimited_engine()` helper. The fuzzer needs its `slot.emplace(...)` call changed, and the binding its call inside the constructor lambda. The benchmarks and fuzzer use the `wisp::` qualification, so the new name lives in the same namespace. Any documentation, README snippets or other language bindings that mention the old name still need a check, and so does a project-wide search for leftover references.

There is little in the way of edge cases, because the body of the function doesn't change. The config is still taken by value and moved in, and the keyword detector is built the same way. That means the static engine array in the fuzzer and the shared engine in the concurrency test behave exactly as before. The one real risk is a missed caller. That fails at compile or link time rather than silently, because I am not leaving the old symbol behind. Any out-of-tree C++ user who calls the old name will break and has to switch, which is the intended effect.

For testing, the existing tests are the right pin. They check exact compressed output, match counts, `ccr_skip_reason` text and file-drop counts for engines built through the factory. If they all pass unchanged after only the call sites are renamed, construction has not moved. Building the benchmarks and the fuzz target confirms there are no stragglers. A quick check that the Python type still builds an engine from a config confirms the binding path.